In the `parts` switch, the simple one-line returns for the passive crossover routines are each split over two lines. The same thing is happening in related lookup tables. That makes the component tables long and hard to scan side by side. They should read as compact one-entry-per-line tables, with no change in behaviour.

Right now `parts(Routine)` puts each case label on one line and its return on the next. That holds for Butterworth6Yli, Butterworth12, Bessel12 and LinkwitzRiley12. Cases with explanatory comments, such as Butterworth6Ali and Butterworth18Ali, keep the label, comment and return on separate lines. Related switches like `coefficients` and `lowPassQ` are being collapsed to single-line cases in the same pass. This is probably a formatter setting that allows short case labels on one line. So I am joining only the comment-free cases and leaving the commented ones multi-line, where the comment reads better above the return.

This is purely layout. The part names ("L1", "C1"), the coil/capacitor helpers and the factors 0.159, 0.2251, 0.1125, 0.2756, 0.0912, 0.3183 and 0.0796 must stay exactly as they are. No logic moves and no new cases appear. Existing tests on the computed component values should pass unchanged. A test comparing each routine's returned parts and factors is the right guard against an accidental edit to a constant during the reflow.